Headless runs of the engine are meant to run offscreen and be reproducible, but neither holds today. An SDL_VIDEODRIVER variable left in the environment can still put a headless run on a real display. Headless clocks also follow wall time, so frame-dependent results such as the spectrum vary from run to run. Headless runs should always use the offscreen driver and be frame-exact.

Right now orbInitEx sets SDL_HINT_VIDEODRIVER to "offscreen" with a plain SDL_SetHint when the headless option is on. A variable in the environment outranks a normal-priority hint, so a stray SDL_VIDEODRIVER wins and the window lands on a real display. I'll set the hint with SDL_HINT_OVERRIDE priority. Since that override would otherwise stick for the rest of the process, I reset the hint right after SDL_InitSubSystem returns. I keep the return value in a local so the reset happens before the error is thrown, not only on success. The "cannot start SDL video" message stays the same.

The second issue is timing. Headless runs should be frame-exact, so later in init I set e.manualClock whenever headless is on. After that, only orbSetManualClock moves their clocks. This goes next to the line that already turns sound off for headless runs. Tests that rely on wall time while headless probably need a look. The spectrum test now checks that the peak bin's magnitude sits between 0.2 and twice 100/128. That should hold once the position is fixed and no longer drifts with real time.